Several classes, this connection pool among them, hold a raw standard-library reader/writer lock directly. We want every such lock in the project to use one shared project-level type. That way the lock's behaviour and portability are decided in one place, not per class.

Right now this class declares `mutable std::shared_mutex mu_`. It guards `connections_` and `warming_`. The same direct use appears in the SKU cache, the logger, the device cache, the scanner, the daemon and the mobile-device handle. Any platform quirk in the standard type would have to be handled in each of those places. That is probably the motivation here, though the exact trigger still needs confirming. So I'm switching each `mu_` to the platform wrapper and including its header, rather than adding a per-file alias or `#ifdef`.

The wrapper has to meet the standard shared-mutex requirements: lock, try_lock, unlock, and their shared variants. That keeps the existing `std::shared_lock` and `std::unique_lock` call sites compiling unchanged. It also has to handle a writer holding the lock for a long time, like the identity run in the mobile-device handle. A test should check that writers exclude both readers and other writers, and that readers can overlap.